The score-list header mixes two jobs: keeping the four score lists, and turning them to and from the registry string form. The score lists should only hold scores, with no string handling or string headers pulled in by anyone who includes them.

Today the header declares formatScoreList, which writes each number followed by a blank, and two parseScoreList overloads, for narrow and wide views. The parsers accept only ten whole numbers from 0 to 52 and reject strings over 99 characters. Because of these, the header includes string and string_view. Everything else that includes ScoreLists gets those headers and a storage format it never uses. That format belongs with whatever reads and writes the registry, probably the settings code, whose repair logic relies on the false return.

I am taking the declarations and both string includes out of this header, so ScoreLists and its GArray lists are all that stay. The ScoreString tests for the blank-after-every-number output and the rejected inputs go with them. Every caller of formatScoreList or parseScoreList still needs a look so it picks up the functions from their new home. The ScoreList and GameEnd tests should keep passing unchanged.